After a power loss, a writable point-data store can open data files whose on-disk state no commit ever produced. Until a file is synced its pages reach the disk in any order. So the header may count records whose pages never arrived and read back as zeros, or the header may be older than the station table, chains or bins written after it. Today only stores whose records carry no bookkeeping use the pass journal, and other stores trust whatever the header says. Every writable store should open each file with only the records its last commit counted. Its bookkeeping should be rebuilt to agree with those records and not refused. The bulletins still in the ingest directory then place the rest again.

Right now `openPassJournal` returns at once unless the template structure `placesEveryRecordAnew()`. It also counts records only for files of that layout, and it gives up the journal entirely when `open` fails. Every other writable store reads each file's header count and bookkeeping as they are. The stated risk is unsynced pages: a header counting unwritten records, or one older than the bins and chains after it. The existing `mendStationTable` only catches a half-written table. It does not catch a count that runs past what was committed, and bins naming invalid records are simply refused today.

I'll open the journal for every writable, non-static store with a template, and record every file's count. A new `_notingPasses` member keeps the old meaning: only bookkeeping-free stores note passes, while the others just use the journal's committed counts. A new `takeBackUncommitted` compares `recordCount` with `_journal->heldRecords(...)`. If the file holds more records and has no clients, it closes the file, because netCDF would write back its cached count. It then cuts the count with `NetcdfIo::cutRecordCount`, reopens the file, and re-reads level 1 with `_remaking` set. Counters may still name dropped records, so this marks the bookkeeping stale.

`mendOnOpen` combines the two steps. After the cut it rebuilds stale bookkeeping through `remakeFromRecords` and syncs. That helper is split out of `mendStationTable` so it can also read the keys itself when given none. I choose rebuilding over refusing because the records kept are authoritative, and refusing would lose a whole file over stale counters. A file that still can't be mended is dropped from `_fileInfos` and listing is forced. The same mend has to run when a file is listed again in `addListedFile`. Level 1 and bin reads also rebuild instead of failing when the bookkeeping is stale.

Edge cases need care. With a FAILED journal, `_journal` is set to nothing and the mend skips the cut. Files with open clients must not be cut. `emptyFreeRecords` only runs when a journal exists, and it should tolerate a file that won't open. Tests should pin down these cases: a header counting past the journal's count gets cut back, with bookkeeping rebuilt and one log line; bins naming records past the count are rebuilt rather than rejected; a file that can't be mended goes unused; and a store with bookkeeping now also keeps a journal.